The scene host sequence tester exercises calls on views but never checks that calls which should not disturb a view really leave it alone. I want a "twin" operation: a view with overlays in its chains, plus a twin built from the same calls on its own models, gets the same calls except those listed in HostTwins.txt. The frame, chains and camera must stay equal wherever the table says a call leaves them alone. This catches silent state corruption.

The present tests drive RunHostSequence with chosen operations and check failures. One test checks that an object let go by a call other than its way out fails and names that call. Nothing compares two views built the same way. So a call that quietly changes a view's drawn frame, its chains or its camera goes unnoticed unless it crashes. The header is getting a generated table, TwinLeaves, keyed by "Class::Member", returning a mask of kDrawn, kChains and kCamera, and 0 for calls the table does not name. The sequence runner probably needs a "twin" operation that uses it, sends the same calls to both views (and now and then to the view alone), and compares only the parts that the calls made so far leave alone.

The test pins this down. For seeds 1, 2 and 3 I run eight "twin" operations with maxSteps equal to the operation count. I set cpuSeconds to infinity so a slow machine cannot cut the run short. I expect no failures, and I expect the operation count to be exactly 8, so the test fails if the operation is skipped. Twins create contexts, and the fuzz target reuses released ones, so I turn quor::wgl::ReuseContexts on in an RAII guard and turn it off at scope exit. That way other tests are not affected. I also need to include <limits>.